The event-date window and the settings window each carry their own identical copy of the same close handling. That copy sets the dialog's window flags, sends Escape and the title-bar close box to the "キャンセル" handler, and lets the window close itself without going through Cancel again. The two copies should become one shared behaviour so they cannot drift apart, while each window keeps acting exactly as it does now.

Today INP_DATE and SETTEI both build a QDialog with the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each keeps a `closing` flag and a `closeWindow(int)` that sets it around `done(result)`. Each overrides `reject()` to call `Command1_Click(1)` unless `closing` is set. Each overrides `closeEvent` to accept when closing or hidden, and otherwise to run the Cancel handler and accept only if that handler has hidden the window. The only part that differs is what "cancel" means. In practice both call `Command1_Click(1)`.

I'll move the constructor flags, `closeWindow`, `reject` and `closeEvent` into a small QDialog subclass. That subclass exposes one virtual `cancelRequested()` hook, which both dialogs override to call `Command1_Click(1)`. A mixin or a callback member could also work, but a base class fits the fact that both dialogs already override QDialog virtuals. Each dialog's calls to `closeWindow` must now resolve to the inherited one, so those call sites still need a look. Each dialog also drops its own QCloseEvent include and its `closing` member. Tests should pin four behaviours: Escape runs Cancel, the close box leaves the window open when Cancel keeps it shown, `closeWindow` does not re-enter Cancel, and a hidden window accepts its close event.